The help-list fuzz harness has to wrap the input in a QBuffer and open it just to call HelpList::Compose, because Compose reads only from a device. Composing should work straight from bytes in memory. That keeps the fuzzer and the tests simple, and it keeps them close to how the list is really parsed.

Right now Compose takes a QIODevice. Its Lines helper calls readLine, chops LF and CR, and stops on atEnd or on an empty read. So for every key and unit flag, the fuzzer builds a QBuffer from a QByteArray copy, sets its data and opens it, and the unit test's composeText does the same. I'm changing Compose to take a QByteArrayView. Lines will then step through the view with a position, splitting at each '\n' and dropping one trailing '\r'. The last line with no newline still counts, and an empty input gives no lines. With that in place, the fuzzer can pass one view of the input to every call and skip the per-call buffer.

ComposeFromFile will pass file.readAll() instead of the file, and it still returns an empty string when the file fails to open. The fuzzer keeps its five keys, including an empty one, and both english values. It also has to keep ending at the end of the data whatever the data holds. The unit tests should pin down CRLF against LF endings and a final line without a newline, so that behaviour matches the old device reader.